When a loaded output file is cut after its orbital listing, or lists fewer excited states than the run asks for, the user gets no word of it. The calculation should still load, but the user should be warned once, with the line number and both counts, so that missing results are not mistaken for real ones.

Today the dispatch in MoUnitReadFileSteps runs CheckLoadComplete and then shows a single warning box if FindLoadDoubt returns text. It keeps the data. Only problems with the orbitals and electron counts reach that box. A truncated file, or a shortfall in excited states, loads silently. I will put a new FindResultsDoubt in the completeness code. It reads the listing facts: a missing end line, and read versus announced states. It returns "" when there is nothing to report. I will not show a second box. Instead I append its text to the doubt, with kMessageLineBreak only when the doubt is non-empty, and show one box when either text is non-empty. That keeps the promise of one warning per load, and the data is still kept.

Edge cases are a doubt from only one of the two sources, or from both, and the case where no box appears at all. Tests should load mutated files through TSilentMessages. They should check that ShownMessages holds exactly one text that names the line and both numbers, and that the unit still loads.